Several end-to-end tests need test pages whose placeholders (such as "@ORIGIN@", "@APPFILE@" or "@STAY@") are filled in at run time. The page-writing helper cannot do that, so each test reads the page file itself, substitutes by hand, and overwrites what the helper just wrote. The helper should write a start page with its placeholders filled in, and tests should be able to get any test page's text with placeholders replaced, without repeating path-building and substitution code.

Today writePages builds config.xml, writes the page library, and copies the start page and its extras verbatim from PENWICK_E2E_PAGES/folder. Tests that need substitution, like the origin tests' prepare and the desktop popup test, call writePages and then rewrite the same resource themselves with readFile plus replaced. Others build the full path to pass a page's text to a LoopbackServer. The path concatenation shows up in several places, and writing the start page twice is easy to get wrong.

I'll add a static page(folder, file, replacements) that reads the file and applies each placeholder/value pair in order. Replacements will be a vector of pairs and not a map, so order is kept. It must be static because LoopbackServer pages are built before, or apart from, the app's resources. writePages will take an optional Replacements and apply it to the start page only. Extras go through page with no replacements. I'm renaming the parameter from page to start so it doesn't shadow the new function. Then the origin and desktop tests can drop their hand-made substitution. A test should check that the served start page has the origin or stay URL filled in, for example that the expected log lines still appear.